Reading and saving partials files misbehaves when the path is not an ordinary file. Pointing the reader at /dev/zero or at a FIFO that has no writer should fail at once with the open-failed code rather than waiting, and a header line of unbounded length should be rejected as bad. Saving should write into a device or FIFO instead of replacing it with a regular file. It should fail, not block, when a FIFO has no reader. It should leave a read-only file untouched, and still rewrite a writable file inside a folder that refuses new entries.

Saving goes through SaveBytesSafely and reading through ReadPartialsFile. The existing SafeSave test covers only regular files and symlinks: the link is written through and the folder ends with no stray entries. That suggests a write-to-temporary-then-rename scheme. I still need to check the implementation. If it does rename, a rename over a character device or FIFO swaps the node for a regular file. It would also quietly replace a file the user made read-only, because rename looks at the folder's permissions, not the file's. And it fails outright in a folder where no temporary file can be created, even when the target itself is writable.

On the read side, I expect ReadPartialsFile simply opens and reads until end of stream. /dev/zero never ends, and opening a FIFO with no writer blocks in open(). Either way the caller waits forever. A related gap is that a header line such as "wave file is …" appears to be read without any length cap. That is why a 70000-character name should be classed as bad rather than accepted or left to grow the buffer without limit.

So saving has to decide from the target's type first. For devices and FIFOs, I open the existing node for writing and write in place. For a FIFO that open has to be non-blocking, so that no reader means an immediate failure rather than a hang. For an existing regular file, I check that it is writable before doing anything, so a 0444 file gives false and keeps its bytes. When the folder will not take a temporary file but the file is writable, I fall back to rewriting it in place. That is less atomic, but it beats refusing. I prefer branching on type over teaching the rename path about special files, because no temporary file makes sense next to a device. Reading gets the mirror rule: accept only regular files, opened without blocking, and report PartialsFileOpenFailed otherwise.

There are edge cases. /dev/full fails on write while /dev/null accepts everything, so write errors must actually reach the return value. A FIFO write must succeed once a reader has it open. The test spins on SaveBytesSafely until the reader thread has opened the pipe, so a failed attempt must leave nothing behind and be safe to repeat. Afterwards full, null and fifo must still not be regular files.

For the read-only-folder case, root ignores permission bits, so the test forks. When running as root, it chowns the folder and file to uid 65534 and drops to that user before saving. The parent folder is set to 0755 so that user can traverse it. The closed folder's mode is set back at the end so the temporary folder can be removed. The child reports through its exit status, and the parent checks the new content and that "closed" holds only bell.par. Making the device nodes with mknod also needs privilege. I should check how the suite runs and whether an unprivileged run needs a skip there.

The tests pin down several things. Reading /dev/zero and an unopened FIFO return codes that together sum to twice PartialsFileOpenFailed, and the table's six rows are left intact. An overlong header line gives the bad code with zero rows. For saving, the results are false on /dev/full, true on /dev/null, false on a reader-less FIFO, and delivery through the pipe once read. A read-only file is left as "kept", and a closed folder is rewritten in place with no temporaries left.